The fault injector cannot tell us which driver call site it failed, so a sweep over many runs cannot report which allocation or thread-creation paths were actually exercised. Thread creation should also record the driver's call site when failed. Object references by handle should be failable too, but only when explicitly requested, so ordinary sweeps stay unaffected.

Right now PsCreateSystemThread asks ShouldFail with only the resource and a zero tag, so a failure there leaves no record of which driver code made the call. ShouldFail now takes an optional site, so I pass __builtin_return_address(0), as the pool and IRP allocators do. Inside these exported routines that address is the instruction in the driver that made the call, which is the site we want to keep. ObReferenceObjectByHandle currently always succeeds once the handle is valid and is a thread.

I add a ShouldFail check for ObjectReference after the handle lookup and kind check, so bad handles still return STATUS_INVALID_HANDLE or STATUS_OBJECT_TYPE_MISMATCH. It must return before References is incremented and before *Object is written, so a failed call changes nothing. The faults code counts this resource outside FailNth on purpose, because the driver cannot yet stop a thread it failed to reference. Tests should check that FailResource on ObjectReference yields STATUS_INSUFFICIENT_RESOURCES, that References does not change, and that the call site shows up in FailedSites.